The SMTP and POP3 reply handling can only be exercised through a live socket, because the logic that decides whether a reply is complete and that splits it into code and text lives inside the read routines. That makes it hard to cover with tests. It also hides a real fault: when the SMTP server sends nothing but an empty line (a bare CRLF), the completeness check reads past the end of the reply. I want reply parsing for both protocols to be testable without a connection, with that empty-line case handled cleanly and everything else behaving as today.

Today `TZYNSMTPMail::GetSocketText` calls `ReadReply` with a file-local `SMTPReplyComplete` predicate. It then strips a leading line when a single read brought two lines, and fills `FLastCode` from the first three characters and `FLastText` from the rest, capped at 64 characters. `TZYNPOPMail::GetSocketText` does the same kind of work inline: `FLastCode` is the four-character status word, and `FLastText` is whatever follows it up to the first CRLF. None of this can be called on its own. A test would need a socket, and a test of the parsing only needs strings.

While reading `SMTPReplyComplete` I found a real defect. It checks that the reply ends in CRLF, then calls `rfind("\r\n", Reply.size() - 3)`. When the reply is exactly "\r\n", `size() - 3` wraps around to a huge `size_t`. `rfind` then searches the whole string and finds the CRLF at position 0, so `LineStart` becomes 2. Next, `Reply.size() - 2 - LineStart` wraps as well, the `>= 4` test passes, and `Reply[LineStart + 3]` indexes position 5 of a two-character string. My fix is to look for a previous line break only when the reply has at least three characters, and otherwise treat it as having none. Then `LineStart` is 0, the length test sees 0, and a bare CRLF counts as a complete reply with no continuation hyphen. For every longer reply the behaviour is unchanged.

To make the parsing testable I will move the logic into static members of the two classes rather than leave free functions in the implementation file. Static members sit next to the class whose protocol they describe. Tests can reach them through the header, and they need no instance, because they read no member state. For SMTP, the completeness check and a parse function go into the class. The parse function returns the line that counts and hands back the code and text through out-parameters, so `GetSocketText` still returns the reduced reply exactly as before. For POP3, the parse function returns nothing, because `GetSocketText` returns the raw chunk. I am keeping the POP3 completeness predicate as it is, since it is a one-line CRLF search with no edge-case trouble.

The guard around parsing stays as it is. Code and text are updated only when the read produced something or the operation was not aborted, so an aborted empty read still leaves the previous code in place. On the SMTP side, the reduced reply is assigned back only under that same guard. `FLastWasError`, `ServerMessage` and `ProcessMessages` keep running in the same order. The header needs declarations for the new statics, with a short comment on each.

Tests should cover the following. A bare CRLF is complete, and so is an empty string: no, that one is incomplete, and a single character is also incomplete. A multi-line SMTP reply whose last line is "250-..." is incomplete, and the same reply is complete once a "250 ..." line ends it. A two-line read parses to the second line's code. A line shorter than four characters does not trip the hyphen check. POP3 "+OK text\r\n" yields "+OK" and "text", and a chunk without CRLF yields empty text.